Several dialog test files each carry their own private copies of the same little helpers: one reads a file's bytes for comparison, another writes bytes to a file before a dialog or state object loads it. The copies have drifted; only one creates missing parent folders, for example. A write helper that fails inside its own body also cannot stop the calling test. I want one shared way to read and write test files, used the same way everywhere, so that a failed write visibly ends the test and fixes land in one place.

The dialog-state test file defines two helpers in its anonymous namespace. readAll opens a path and returns its contents, or the literal bytes "<unreadable>" when it cannot open it, so a QCOMPARE against expected state output fails loudly rather than comparing empty data. writeFile opens the path for truncating write and checks the open with QVERIFY, then writes. The text-case and LISP explorer tests carry near-identical copies. The explorer's writeFile also makes the parent directory and puts the path in the failure message, which the others do not do.

The real problem with writeFile is QVERIFY inside a void helper. On failure it only returns from the helper. The calling test slot keeps going, calls loadStateFile on a file that was never written, and may then report a second, misleading failure on top of the first one. A helper that reports success as a bool, checked by the caller with QVERIFY(writeBytes(...)), ends the test slot at the real cause. That is why I am changing the signature and not just moving the old void function into a shared header. Every call site in this file (the read test, the merge test and the random merge loop) gets wrapped that way. The random loop runs inside a for loop, so a QVERIFY there leaves the whole slot. That is the right outcome for a setup failure.

readBytes takes over from readAll at each QCOMPARE on saved state, including the one that expects only the BOM. I need to check that the shared reader still gives back something clearly distinct on an open failure. The controlsWithoutValuesWriteOnlyTheMark case compares against just the BOM, so a reader that returned empty bytes would still differ there. The "<unreadable>" marker is a clearer failure message, though, and worth keeping. The shared writer should probably keep the explorer's mkpath behaviour, because that test writes to paths like "old/old.lsp" and "lib/src.lsp" under folders that may not exist yet. The Bom constant and the AllControls dialog stay local, since they are specific to this file.

The same cleanup touches the neighbours. The text-case and explorer tests drop their helper copies. They also drop a hand-rolled setup that builds a PlatformFixture, creates the module object with kvCreateModuleObject and runs initApp/uninitApp/deleteModule in init and cleanup; a ModuleFixture now does that work. Their static registerImages wrappers around Q_INIT_RESOURCE(korvane), which also appear in the favourites and block-picker tests, become a shared registerModuleImages call. The explorer's cleanup must still call ModalDriver::closeAllModals before the fixture goes away.

Nothing about the expected bytes changes. The existing QCOMPARE strings for saved state are the spec and stay as they are. The check here is that each test still passes against the shared helpers. A failing write should now stop its test at the write. It should not show up later as a state mismatch.